When a capture session cannot start because the audio device fails (for example "device busy"), the console prints a single failure line and says nothing more. In fact the app keeps trying to get input. The user gets no hint of that, so it looks as if capture simply gave up. The console should add exactly one follow-up line saying there is no usable audio input and that it is retrying. Other failures, such as pink noise playback, history save and CSV export, should stay at one line each.

The test EachFailureIsOneLineWithItsCause runs a list of failing actions through consoleLinesOf. It requires each to produce exactly one console line that ends with its cause. That covers startSession with "device busy", starting the pink noise player, endSession with a history write error, and exportCSV with no save dialog. Today a failed capture start logs one line and goes quiet, even though capture probably retries in the background. I want the console to state, once, "[Kavro] No usable audio input — retrying" after the cause line. The code that emits that needs its own look, in the session start or capture retry path. It should print the message on the first failure only, not on every retry attempt, or the console fills with repeats.

The test currently pairs an action with a cause, and a pair can't express "and then this". I'll replace the pair with a small Failure struct holding the action, the cause and the expected follow-up lines. That is clearer than a tuple, and it lets the other cases say plainly that they expect nothing further. The assertion becomes 1 + thenSaid.size() lines. The first line must still end with the cause, and the remaining lines must equal thenSaid exactly. That pins down that the retry notice appears once, only for the capture case, and in order after the cause. The existing check that the session stays in memory after the failed history write is unaffected.